The crash-recovery tests repeat by hand the steps that simulate a later start of the recorder: aiming the state, claiming the run marker and rescuing the left take. The test about a third start writes these out inline and skips the capture-memory setup that every other start gets. The fixture's start helper should serve any recorder state, not only the usual next one, so every start goes through the same steps.

The fixture's `NextStart(TakeOrder&)` always works on the member `Next`. It allocates capture memory, aims it, checks that `ClaimRunMarker` reports `MarkerClaim::LeftByOpenRun`, and returns `RescueLeftTake`. `ContinuousTakeIsKeptAsTestAndALaterOneBesideIt` needs a third start on a local `RecorderState third`, so it repeats the aim, claim and rescue inline. It has its own `error` variable and an `ASSERT_EQ`, and it never calls `AllocateCaptureMemory`. So that start is not set up like the others, and the two copies can drift apart. I could copy the missing allocation into the test, but that keeps the duplication. Instead I'll add an overload that takes the state, make the existing one forward with `Next`, and change the comment to say it uses `Next` unless told otherwise. The new overload touches no fixture member directly, so I'd like it `const`. That only builds if `Aim` and the other calls it makes are usable from a const member, which still needs a look.

One change in behaviour: the claim check in the test goes from `ASSERT_EQ` to the helper's `EXPECT_EQ`. If the claim fails, the test goes on to the rescue instead of stopping there. The assertions on `beside` (a different `KeptAs` from the first take, a size of two buffers, the path named in the message) still pin down the outcome. The third state now also gets capture memory like every other start. The rest of the suite is being tidied the same way.